The module ABI header and the libraries built on it only work with GCC/Clang on Unix-like systems. On Windows, and especially 32-bit Windows, host and module can disagree on how arguments are passed and cleaned up. That depends on each side's compiler default, and a mismatch corrupts the stack at the first call. The header also does not compile cleanly as plain C, and its layout checks run only in C++. I want the boundary functions to have one fixed convention on every platform, with the exports still found by their plain names. The header should also be usable and layout-checked from C.

Today every function type that crosses the boundary is declared as a bare pointer. That covers the host callback, the dispatcher, the process and event entries, and the two library exports. Each takes whatever convention the compiler assumes by default. On Linux, macOS and 64-bit Windows there is only one C convention, so nothing can go wrong. On 32-bit Windows a host built with one default and a module library built with another, for example one switched to stdcall or fastcall by a compiler flag, would clean up the stack twice or not at all. I want to pin it explicitly. I choose __cdecl, applied only when _WIN32 is defined and _WIN64 is not, and expanding to nothing elsewhere. I prefer it over stdcall because stdcall exports are probably name-decorated with the argument size. The host looks the two exports up by their plain names, so cdecl keeps those names simple.

The macro has to sit in the pointer declarator, as in void (RM_CALL* ProcessEntry)(…). It also has to go on every definition that is stored in or cast to one of these types. That means the dispatcher and event entries in the shared module code, emptyProcess and its declaration, the processThunk template, the two exports, and the do-nothing functions in the broken test library. A function that is missing it would not convert implicitly to the typedef. It would only fail under MSVC x86, so I have to go through them all.

The exports also used __attribute__((visibility("default"))) directly. That macro is GCC/Clang-only and is defined locally in the plugin exports file. I plan to move it into a small shared export header that picks dllexport or the visibility attribute per compiler. The plugin library and the validator's broken library both include it, so they stay consistent. The host loader uses only dlopen, dlsym, dlerror and dlclose and needs a Windows branch with LoadLibraryW, GetProcAddress and FreeLibrary. It should turn the UTF-8 path into a wide string and suppress the error dialog so the caller can report the failure.

For C, there is a subtle problem. GetModulePropertiesFn names struct ModuleDescription inside a parameter list before the struct exists at file scope. In C that declares a new type with prototype scope, which does not match the struct defined later. I will forward-declare all record typedefs at the top instead. Then the definitions become plain struct X { … }. Keeping typedef struct X { … } X would repeat a typedef, and C before C11 rejects that.

The layout pins used static_assert inside the C++-only block, so a C consumer got no checks. I will close the extern "C" block on its own. Then I will guard the pins on C++ or __STDC_VERSION__ at least 201112L and map them to static_assert or _Static_assert through a helper macro. I also need to undefine that helper at the end. Older C compilers still skip the checks silently. That is acceptable, because they can still use the declarations. The offsets and sizes themselves do not change.

Testing should cover three things. First, a C11 translation unit compiles the header with all pins active. Second, a 32-bit Windows build of a module loads in the host and survives several dispatcher, process and event calls. Third, a library built with a different default convention still works and its exports are found by the undecorated names. On 64-bit and Unix targets the macro is empty, so the existing tests should pass unchanged.